Two problems with the converter dialog. When the program is started on a file, for example through a file manager's "Open with", it ignores that file and lists the stored MPS path instead. Also, the path field accepts any dropped text or URL straight into its text, so a wrong drop silently replaces the path. The program should list the file it was started on, and the path field should take a dropped single .mps file the way the dialog does and refuse every other drop.

Right now OnInitDialog sets the icon, has the presenter put the stored path into the field and list it, gives the path field focus, and returns a bool that nothing needs. I'll make it void and pass the optional startFile_, which SetStartFile fills from the app, to presenter_.OnInitDialog. The presenter then lists that file in place of the stored one, and stores it the way any listing that succeeds stores it. The presenter test should check that the start file beats a stored path, and that a missing start file is shown with no lines and leaves the stored path as it was.

The event filter only intercepts the path field's events when HandleFileDrag accepts them. Anything else falls through to QLineEdit, which happily inserts the text or URL. So for DragEnter, DragMove and Drop on pathEdit_ I'll always consume the event and call ignore() whenever HandleFileDrag refuses it. The dialog test should send refused drops, including text with no URLs, to both the dialog and the path field, and check that neither enter nor drop is accepted and the text stays unchanged.